The "account" top-level page opens only a placeholder, so users cannot reach any account functionality from the main navigation. The page table should return a real account page in that slot. The other top-level pages stay as placeholders for now.

Right now createTopPage maps every key, including "account", to a PlaceholderPage constructed with the key and parent. I want the account slot to produce an actual account UI. Account likely has several sub-screens, so I am putting an AccountNavigator there rather than a single page widget. It takes only the parent, since it does not need the key string. The other keys (home, setting, share, login, msg) keep returning placeholders, and topPageKeys is unchanged.

The account screens probably offer links, such as recharge. The link-openability check moves out of UserController into a shared LinkOpener::isOpenable, so the new pages and the controller use the same rule. That rule is a valid URL with an http or https scheme and a non-empty host. The navigator's own header and sources still need to be added to the build. A test should confirm that createTopPage("account", parent) returns an AccountNavigator parented correctly, that other keys still give placeholders, and that isOpenableLink behaves exactly as before for http and https, other schemes, and host-less URLs.